While work is under way, pressing Escape with the keyboard still on the menu bar should stop the work only through the window's own Escape shortcut, not through a second stop path. The menu bar keeps a fallback that stops the work from its key press. The fallback only covers a quirk of the offscreen test platform, and it leaves two routes to one action.

In `PalletWindow::eventFilter` I catch both ShortcutOverride and KeyPress for a bare Escape sent to `menuBar_` while `task_` is not `Task::None`. Swallowing the ShortcutOverride keeps the menu bar from claiming the key, so the window's shortcut gets it. The KeyPress branch also calls `cancelWork()` through `guarded` as a fallback. That fallback exists because on the offscreen platform, after a menu closes, the keyboard stays with the menu and not the window. A desktop hands it back to the window, so the fallback only papers over the test setup and gives the stop two paths. I'll keep only the ShortcutOverride interception and stop filtering KeyPress, so `cancelWork()` runs only through the shortcut.

Escape with modifiers and keys other than Escape still pass to `QMainWindow::eventFilter` untouched. The Escape test has to do what a desktop does: once the menu has closed, activate the window and wait until it is active before starting the work. Then the test pins down that Escape reaches the window's shortcut from wherever the keyboard was.